When the graph layout or the sequencer timeline fails to save, the editor says nothing in its own UI. The user only finds out later, or by digging through the console log. A failed save should be reported where the user can see it, naming the file that was left unchanged, so work is not lost without anyone noticing. The graph toolbox also carries a window-placement hook that is no longer needed.

Right now saveGraphLayout stores the node positions and then builds each path by snprintf into a fixed 1024-byte buffer. It calls GraphManager::Save and SequencerManager::Save and ignores what they return. If a save fails, the user sees nothing in the editor, and a very long path would be cut off silently by the buffer. I want to build each path as a std::string from dataBasePath(), the project path and the file name. Then I check each Save result and call ui_event_log_report with the path when it fails. The message says the file is unchanged and points to the log for the reason. It probably shouldn't repeat the detail, since the save code likely logs that itself. The sequencer window's saveAll gets the same report, so both save paths read the same way.

Separately, ui_graph_node_toolbox takes a place callback that runs before each window begins. The first-layout code is being reworked, and the callback is probably no longer needed, so I drop the parameter from the declaration and the definition. Any callers that pass a callback still need a check. A test should make one save fail and confirm a single event-log entry naming that file. It should also confirm the other file is still attempted and the failed file stays as it was.